The trailing comments on the fields of the comparison result row struct, Row, do not line up: the sharedName line has a longer declaration, so its comment sits further right than the four above it. The comments should share one column, so the struct reads cleanly and matches the project's formatting.

In Row, the comments on current, compared, name and occurrence are padded to one column. The sharedName line is longer, so its comment sits two columns further right. The cause is plain: sharedName was probably added after the other fields were aligned, and nobody realigned them. The fix is whitespace only. I widen the padding on the four shorter fields so their comments start where the sharedName comment already starts. I leave sharedName and the comment block below it alone. No field name, type, default or comment text changes, so behaviour and layout in memory stay the same.

The same formatter pass touches neighbouring files. The Compared constructor body, the record signature, the Recording initialiser, the Visit comments, the shared lambda and the line break in detail all change in the same mechanical way. None of it needs a new test; a build and the existing tests are enough.